The settings file code depends on the application layer only to find the executable's folder and on the ini reader to check whether a file exists. That makes it hard to reuse or test without the app. It should stand on lower-level pieces, with callers supplying where the settings live.

Today SettingsPath() calls app::ExeDir() and appends "QuillmereSettings.ini", so the settings module has to include app/application.h. ReadSettingsFile returns early when IniFile::FileExists(path) says there is no file. Both are dependencies in the wrong direction. Settings should sit below the app layer, and a plain existence check is not an ini concern. Since the shared helpers are moving into a base layer, I use base::FileExists from base/file_status.h. I also make SettingsPath take the executable directory as an argument instead of looking it up. I keep the path simple concatenation, so exeDir still has to end in a separator, just as ExeDir's result is used today.

The main window's SaveSettings must pass app::ExeDir() in. Probably LoadSettings needs the same, so I'll check every caller. The ini tests switch to base::FileExists. One test should pin that a FIFO still counts as existing. Another should check that a missing file and a directory both report false.